The map-projection helpers used by the fault tools (ll2xy_, xy2ll_, mapproject_initialize_using_longi_, mapproject_finalize_ and the EPSG set-up) all act on one hidden, program-wide projection that writes its messages to standard output. Two pieces of code cannot hold different projections at once, a caller cannot send the messages anywhere else, and tests cannot get a projection of their own. Whoever does conversions should own the projection and pass it to the code that needs it, so that both deformation and shapefile output work on a projection the caller supplies.

Today the free functions in the tools namespace all reach one static MapProjection built on std::cout inside an anonymous-namespace accessor. In the deformation code, place_sub_fault starts that shared instance in the UTM zone of the sub-fault's longitude. It projects the reference point and then, in chunks, every cell inside the cut-off mask, and finalizes the instance at the end. MakeShapefile's helpers toMetres and toDegrees do the same set-up, convert and finalize sequence. Nothing in these call sites names the projection. The shared state is implicit, and the output stream is fixed.

That hidden global is the root problem. Two callers that want different zones cannot work side by side, and one caller's finalize tears down the other's set-up. Messages always go to standard output, and a test that exercises the free functions touches state that every other test shares. The existing ProgramWideFunctions test leans on that shared instance, which is exactly what I want to stop.

I could keep the global and add overloads that take a projection. But that leaves two ways to do the same thing, and the global would still be the quiet default that callers fall back on. I prefer to remove the accessor entirely and make every free function take the MapProjection it acts on. The initialize and finalize calls take it by non-const reference. ll2xy_ and xy2ll_ take it by const reference, since a conversion does not change the pair. The functions stay thin forwards to the member calls, so their behaviour should not change beyond which instance they use. The header comment needs rewording to say the caller owns the instance.

In this file, place_sub_fault gains a leading projection parameter. The flush lambda captures by reference, so it sees the projection without any more plumbing. Fault::Deform2D gains a trailing projection parameter and hands it to place_sub_fault only in the geographic branch. Callers of Deform2D, and its declaration in the header, will need updating. In the shapefile code, projectionFailed, toMetres, toDegrees and MakeShapefile get the same treatment. The entry points that call Deform2D and MakeShapefile probably need to build a MapProjection, most likely on std::cout to keep today's output. I still need to check every call site and any other tool that used the old signatures.

Edge cases mostly stay as they are. place_sub_fault still finalizes on the normal path even when a chunk fails, because ok accumulates. It still returns early without finalizing when the zone set-up fails, as before. Because initialize happens anew per sub-fault, passing one projection through a loop over sub-faults works just as it did with the global. The difference is that nothing outside the caller can now interfere. The const-reference conversions mean a caller holding only a const projection can still convert.

For tests, the shared-function test becomes one that builds its own MapProjection on an ostringstream. It initializes it with EPSG 4612 to 2451 and checks ll2xy_ against cs2cs to a millimetre. It checks the xy2ll_ round trip to 1e-9 degrees. After finalize it expects a non-zero status. It would also be worth checking that messages land in the given stream rather than standard output, and that two independent projections set to different zones do not disturb each other.